Only the MPEG and wave readers are registered when the library starts. A caller that wants to open a CD audio track has to register the CD track reader, TMMCDAFile, by hand first, and if it doesn't, CD tracks just fail to open. The CD track reader should be there from start-up like the other built-in readers, at its usual priority of 4, so it sits between MPEG and wave. It should also come back after the file-type lists are freed. A later attempt to register it again should change nothing.

At the moment the start-up registry holds two entries, TMMMPEGFile at priority 1 and TMMWaveFile at priority 5. The registry tests pin that pair in several places. The first test checks the order and both priorities. The ordering test registers TMMCDAFile itself at priority 4 and expects it to land between MPEG and wave. The negative-priority test and the free-and-restart test each list the start-up pair explicitly. The CD track reader is a real built-in reader, yet it only exists once someone registers it. That is the gap: nothing in the library does this for a client.

The fix is to add TMMCDAFile to the start-up set at priority 4, where it already goes. I'd rather do it in the start-up registration than make callers remember it. The alternative the old test hints at is to leave registration to the caller, and that is exactly what leaves CD tracks unopenable by default. Priority 4 keeps the order the old ordering test already produced: MPEG, then CD track, then wave. So nothing that walks the list in order should see a surprising change beyond the new entry.

The duplicate rule matters more now. The ordering test used to register TMMCDAFile freshly. Now that entry exists from start-up, so registering it again must be ignored, just as it already is for TMMMPEGFile. To show that the call really is ignored and does not replace or move the entry, I'll register it with a different priority, 2, and then check through FindFileType that its priority is still 4. The order must still read MPEG, CD track, wave. Without that check, a re-register that replaced the entry in place could slip by, because priority 2 would land in the same slot as 4 at that moment.

The negative-priority walk is unchanged in its logic. The expected lists just grow by one entry. Minus, Zero and MinusFive should still land ahead of MPEG, and the three start-up entries follow in priority order. Five still ends up last, after wave, since equal priorities probably go behind existing ones. Whatever that rule is, the test already pins it by checking the final entry. FreeFileTypes has to rebuild all three start-up entries, not just the original two, so that test's expectation changes too.

The CD track reader talks to a drive through ASPI. The tests gain a loader for a WNASPI32.DLL test double that can describe a virtual drive and read back its command log. The reader tests will probably use that to exercise CD reading without hardware. Registering the reader at start-up shouldn't itself touch the drive. I still need to check that start-up registration only records the type and does not probe ASPI, or every test and client would load the DLL just by starting.

So the first registry test should pin the full start-up order, MPEG, CD track, wave, with priorities 1, 4 and 5, plus the lookup of a known and an unknown name. The ordering test should pin that re-registering a start-up entry is a no-op, including its priority. The remaining tests just carry the third entry through their expected lists.